Starting the program takes too long before its window first appears. Work that the first frame does not need happens ahead of it: the window icon is drawn from an SVG, and following the focused program brings up the session bus and GIO's bus client before the window is painted. We want the window on screen sooner without losing focus following or the icon.

Right now `run()` builds the window icon by loading `icons/vel-tamsel.svg` into a QIcon. That pulls in SVG rendering before the first paint. Then, before the dialog's first frame is painted, it calls `runtime.followFocus(&dlg, inputs.factoryFolder)` at once, which probably opens the session bus and loads GIO. The icon generator is gaining a flat mode that writes PNGs of several sizes. So I'll add a small `programIcon(folder)` helper in its own header that builds the icon from those PNGs, and `run()` calls it instead of loading the SVG. The build or install rules probably need to produce and ship those PNGs, and that still needs a look.

For focus following, I'd defer rather than move it to a worker thread. The followFocus call takes `&dlg`, so it probably belongs on the GUI thread. When the dialog is visible, I connect a lambda to `firstFramePainted` as a single-shot connection. When the program starts without a window, no frame will ever be painted, so I call it right away, otherwise focus following would never start. The lambda captures `runtime` and `dlg` by reference, which is fine because both outlive the event loop in `run()`. A test should check that following starts exactly once in each case: after the first frame when the dialog is visible, and immediately when it is hidden.